When two Tintora windows run at once, a second one started meanwhile offers to recover the recovery copy of a document that the first window still has open and is still keeping. This should stop: work still open in a running Tintora must not be offered for recovery. A copy left behind by a program that ended should still be offered.

Today RecoveryKeeper only remembers the copy it keeps in m_kept, and Adopt just assigns it. Nothing on disk tells another process that the copy is in use. So at startup OfferRecovery offers every copy it finds, including copies a live window keeps writing. Taking the copy over in a second window would leave two windows writing the same note. I want a QLockFile beside the note path that the keeping window holds for as long as it keeps that copy. The stale time must be 0 so that age never frees it and only a dead owner does. A time-based stale lock would fail for a window that stays open for hours.

Both KeepNow and Adopt go through one Hold helper. It only locks again when the note path changes or no lock is held yet. Discard resets the lock, and that removes the file. OfferRecovery also has to take the lock and skip a copy it cannot lock. It releases the lock after the question so the window can take it over. A test should hold the lock in place of another Tintora and check that no offer appears.